The trailing comments on the rescue screen picture-name constants are out of line. The comment on the "确定" key face sits only one space after its code, while the others form a column. Please make the comments follow the usual trailing-comment style, at least two spaces after the code and aligned as a group, so the header reads cleanly and formatting checks stay quiet.

The six picture-name constants in the games namespace each end with a comment explaining the screen picture. The comments start in one column, except on kRescueEnterFace ("PSWTback_enter"). That is the longest line, so its comment is left with a single space before the slashes. The usual style, and probably the project's formatter, wants at least two spaces before a trailing comment. So that line is the odd one out, and any automatic format pass would flag it or rewrite it.

I could pad only that one line, but then it would no longer line up with the others. Instead I'll move the whole block's comment column so it sits two spaces past the longest line, keeping the group aligned. This is whitespace only. The string values such as "PSWT", "PSWTback_H" and "PSWT_HAND" and the comment text stay exactly as they are, so nothing else needs to change. No behaviour test applies; a format check on this header is enough.